The caseFoldingAsQt test rows for the Kelvin sign and the long s do not reliably test what they claim. "Stra\u017Fe" folds to "strase", which cannot contain "strasse", and "5 \u212A" may not be treated as plain text. The rows should clearly exercise case-insensitive matching inside ordinary text cells.

The caseFoldingAsQt_data rows pair a cell's content with a search text, and the test presumably expects the search to find the cell the way Qt's case-insensitive comparison would. For the long s, the cell "Stra\u017Fe" has a single s-like character. Simple case folding maps \u017F to one "s", so the cell becomes "strase". Searching for "STRASSE" cannot succeed, for a reason other than the one the row names. The Kelvin row's cell "5 \u212A" starts with a number, so cell input handling might read it as something other than plain text, which probably clouds what the row is testing.

Rather than changing the find logic, I will rewrite the cell data. "Temperature in \u212A" is plainly text and still contains the Kelvin sign to match against "k". "Bahnhof \u017Ftation 12345678" contains "\u017Ftation", which folds to "station", so searching for "STATION" checks that \u017F matches an uppercase S. The digits also put the match inside a longer, mixed cell. The other rows, such as "sharp s is no ss", Greek and Deseret, stay the same. The test function that reads these rows still needs a look, to confirm it expects a match for both rewritten rows.